The route-change benchmark for the crosspoint matrix on large routers gives unreliable results. Each iteration emits a route and pumps the event loop twice, hoping the resulting repaint lands inside the measured block. Whether it does depends on timing, so the wall times are not trustworthy. The repaint-size check also averages over many paints that may have been merged. I want two separate things: a firm check that one reported route repaints only a single row, and a stable measurement of applying a route and repainting its row.

Right now routeChange attaches a PaintCounter to the viewport and runs QBENCHMARK. Each iteration emits a makeRouteChanged event, calls processEvents twice, and counts whatever paints happen to arrive. Afterwards it divides counter.pixels by counter.paints and asserts the average is under a tenth of the viewport. The weakness is that Qt schedules update() repaints asynchronously. Two processEvents calls may or may not flush them, so some iterations time a paint and others don't. Repaints can also coalesce across iterations into one larger region. The timing and the per-paint average both end up describing the event loop's scheduling rather than the matrix.

I'll split the test in two. First, outside the benchmark, I emit a single route for firstRow and wait with QTest::qWaitFor until at least one paint arrives. I check that the pixels painted stay under full / 10 and log the percentage. This pins down what the window repaints on its own for one route, with no averaging. I construct the counter only just before that emit, so paints from setting up the window don't count.

Second, inside QBENCHMARK, I keep the emit and one processEvents so the route is applied. Then I force a synchronous viewport->repaint of a band the full viewport width, covering the destination's row from destinationHeaderRect. I pad it by 3 pixels above and below for grid lines or highlights. That makes every iteration do exactly one row's paint. I still need to confirm that destinationHeaderRect returns viewport coordinates, or provide it if it doesn't. Computing firstRow with plain integer division on the scroll value avoids the needless cast.

Wall times stay noisy on a loaded machine. The header comment should point readers to the callgrind instruction counts instead.